Actions are slower than they need to be on a busy server. Each action is handed to another thread to apply and then handed back to answer, and on a loaded machine every such hop is a wake-up that waits its turn. The published state is also copied again for the action's answer and for the state endpoint, though the event streams already carry the same bytes. Actions should answer with less delay and no extra copies of the state. The outcome must stay the same: identical status codes and bodies, snapshots still published in revision order, and other connections still served while actions run.

Today `action_handler` wraps the whole action in `run_blocking(ctx.blocking, ...)`. Under `ctx.state.store.with`, that job checks the role, rejects the overlay with 403, applies the action (409 on conflict, otherwise 400), updates the tokens, builds the published form and queues the wake-ups. The coroutine then resumes on its own thread and copies `done->value->json` into a fresh `std::string` for the answer. So every action costs two thread hops plus a copy. `PublishedSnapshot` adds one more, since it copies the JSON into its own `frame`. `state_handler` also builds its body from `(*text)->json` and probably copies it too.

I want to drop the hand-off and run the store section directly on the connection's thread. Doing that naively is risky: if many actions arrive together, each would block its I/O thread on the store lock, and all I/O threads could stall. So actions first wait their turn on a new asynchronous lock in `ServerState`, `action_turn`. That wait suspends instead of blocking, so at most one I/O thread at a time sits on the store and the rest keep serving. If the turn cannot be taken, the handler answers with `StoreLock::unavailable()`. I release the turn right after the section finishes, before flattening the result and before sending the wake-ups, so the next action can start while this one writes its answer. The ordering guarantee still holds because publication still happens inside `store.with`. One thing to check: if anything inside the section can throw, the turn must still be released. I need to see whether the lock's guard releases in its destructor.

To avoid the copies, the response body becomes a type that either owns its string or holds a view kept alive by a `shared_ptr` owner. A new `json_response` overload then takes the owner and a view. The action answer shares `done->value`, and the state endpoint shares `*text`. `PublishedSnapshot` keeps a `shared_ptr<const SnapshotText>` plus a short event head, and exposes the frame as three buffers instead of one built string. `publish_form` takes the shared text, and the applied result is moved into it. Stream writers that used `frame` as a string need updating to write the buffers, and every place that builds a `Response` with a string body should be checked against the new body type.

Tests should pin down several things. The action's answer body must equal the JSON the streams send. Concurrent actions must still publish strictly increasing revisions. The 403, 409 and 400 paths must be unchanged, and a failing action must not hold the turn, so a later action still succeeds. A shared body must stay valid after newer snapshots replace the one it came from.